The Utf8ToAnsi percent-encoding test wrongly expects U+E000 to be percent-encoded. Code page 936 maps the first private-use characters to its user-defined codes, so U+E000 becomes AA A1. The test should match real code page 936 behaviour and still cover a private-use character with no mapping.

The Utf8ToAnsiPercentEncodingLosesNoCharacter table lists U+E000 among the characters code page 936 cannot represent, and expects "%EE%80%80". That is not how code page 936 behaves. It maps a leading run of the private-use area onto its user-defined codes, and U+E000 is the first of them, at AA A1. A converter that follows the real code page turns that character into those two bytes. Since the other test files are being made to build on Windows, the native conversion probably exposes this there.

I don't want to weaken the test by dropping the private-use case. I'll move U+E000 to the "has a mapping" rows with "\xaa\xa1". For the "none" row I'll pick a private-use character beyond the mapped run, U+E865, which should still come back as "%EE%A1%A5". I'll update the comment to say which private-use characters map and which don't. The other rows stay as they are.